Callers of the GOST R 34.10-2012 code have no way to check a peer's public key point before using it. The only check (not infinity, on the curve, and of order q when the curve has a cofactor) runs inside signature verification and VKO, and reports failure only as a general -1. Please add C entry points, GOSTR3410_2012_256_CheckPublicKeyOrder and GOSTR3410_2012_512_CheckPublicKeyOrder. Each takes the curve parameters and a point and returns 0 if the point passes, -1 if it does not, and -2 if an argument is null. Verify and VKO must keep behaving exactly as they do now.

Today the public point check is `load_peer`, a file-local template in the module that implements verify and vko. It rejects the point at infinity and loads the point into projective form through `c.load`. It rejects the point if `c.on_curve` fails. If `c.cofactor` is 1 it accepts at that point. Otherwise it computes q·P with `public_mult` over `c.fq.m` and accepts only if the result's Z is zero, checked with `mask_is_zero`. Both `verify` and `vko` call it. Because it is a free function local to that file, nothing else can reach it, and that is why there is no public check.

I could copy the same steps into the file that holds the CurveCtx arithmetic, but then two copies of the same check could drift apart. Instead I will make the check a const member of CurveCtx named `load_public` and declare it next to `public_base_mult` and `public_mult`, because it depends only on those and on `load`/`on_curve`. I will define it alongside `public_mult` and add it to the `ZKC_PUBLIC_MEMBERS` explicit instantiations for both the 256-bit and the 512-bit digit counts. `verify` and `vko` then call `c.load_public(P, Q)` in place of `load_peer`, and `load_peer` goes away. The logic does not change, so their results should stay the same.

The extern "C" wrappers sit in the same file, after the namespace closes. Each one rejects null `params` or `Q` with -2 and reports the reason through `zkc_diag_printf`, which needs the `zkc_diag.h` include. Otherwise it gets the context from `curve_ctx<N>(*params)` and maps the bool to 0 or -1. The projective point is only scratch space here. I still need to check whether `curve_ctx` can return null for malformed parameters, because verify appears to take its context from a separate step before dereferencing it. If it can return null, the wrapper must handle that rather than dereference it directly. I also need to add the two prototypes to the public C header.

Tests should show that, for both sizes, a valid public key (for example one produced by key generation) returns 0. An off-curve point must return -1, as must the point at infinity. On a parameter set with a cofactor, a point that is on the curve but outside the order-q subgroup must return -1. Null parameters or a null point must return -2. The existing verify and VKO vectors must still pass unchanged.